The "Extract links" dialog opened from the Manual Input list only shows a "not available" notice, so users cannot pull AliExpress product links out of pasted content. It should work again. A user pastes or types content such as search-result HTML, a social network page, a plain list of links or an AliExpress page. The dialog finds the product links and adds to the Manual Input list only those not already there. It should warn when the box is empty or when no links turn up, and offer Paste, Clear, Cancel and a Help link to the videos.

Right now the `TExtractInputForm` constructor sets its size limits (minimum 535 by 400) and then calls `addNotAvailableNotice(this)`. That is the whole form. It has no input box, no buttons and no link to the Manual Input memo, so the feature is a dead end. The need is to build the real dialog on the constrained form and wire it to the link helpers, which probably already exist.

The layout is a single column. At the top is a toolbar with a right-aligned Help tool button. Below it come a word-wrapped instruction label and the `LinksMemo` input, which gets the stretch. Then a row with Extract Links, Paste and Clear on the left and Cancel pushed right. Last are a hidden progress bar and a status label. I use the `FormBuilder` helpers for the label, memo and buttons so object names and styling match the other forms. The progress bar and the tool button are plain Qt widgets with object names set by hand. Centering goes through `showEvent` calling `FormShow`, which calls `ShowFormCenter`, the same place the other dialogs probably use.

For Extract, I trim the memo text with `TrimLowAscii`. If nothing is left, I warn with `EnterContentMessage()` and keep the dialog open. Otherwise I call `ExtractAliexpressLinks` with the progress bar, probably so it can show progress during long scans. If it finds nothing, I warn with `NoLinksFoundMessage()` and stay open so the user can fix the input. Both message texts come from the shared link header rather than being written inline here, so the dialog and the file imports stay worded alike.

Merging into the Manual Input list goes through `AddNewLinks`. It appends only trimmed, non-empty links that no existing line equals, ignoring case. I could rebuild the whole target memo from the merged list, but that would discard the user's undo history and cursor in a box they may be editing. Instead I record the line count before the call and `appendPlainText` only the lines past it. One edge case matters: splitting an empty string gives one empty line, which would stop a real link from being counted as new only in a degenerate way but would also skew the count. So an empty memo becomes an empty list. If `TargetMemo` is unset, I just accept. I still need to check that the caller sets it before `exec`.

Paste adds a newline and then the clipboard text from `PasteFromClip`, and calls `processEvents` so large pastes repaint. Clear empties the input. Cancel rejects. Help opens `HelpURL` with `ShowWebpage`. I need to confirm that name and the other helpers live in the headers I include. The form's header also has to declare the new widgets, the slots and `showEvent`. `NotAvailableNotice.h` is no longer needed here.

A test should pin down three things. First, an empty or whitespace-only input gives exactly the "enter content" warning and does not accept. Second, content without product links gives the "no links were found" warning. Third, with a target memo that already holds a link, extraction appends only the new links, skipping case-insensitive duplicates and leaving the existing lines untouched. A dialog recorder that captures warnings should make the first two easy to check.